The simulated drive's actual position follows the set position in a fixed way, and the command line offers no means to change how it follows. I want to set the lag's time constant in milliseconds, and optionally a top speed and a top acceleration, so that runs can model slower or limited motors and show a real following error. Nonsense values must be refused with a clear error. Leaving the options out must keep today's behaviour.

Today the bus options cover timing such as --save-ms, --frame-gap-ms and --keep, but nothing sets how a station's actual position tracks its set position. The station probably uses a built-in lag, exposed as Station::kFollowLagMs, and applies no speed or acceleration limit. I am giving BusOptions a follow model with lagMs, maxSpeed and maxAccel fields, which the station settings carry, and three options to fill it: --lag-ms, --max-speed and --max-accel.

The existing helpers do not fit these values. Time<Millis> yields a duration, and WholeNumber yields an integer, but the lag should accept fractions like 2.5, and the speed and acceleration are rates in trajectory units. So I am adding a small Positive helper on top of options::PositiveNumber that also caps the value: 600000 for the lag, 1e9 for the two limits. The station constructor will also throw if lagMs is not above 0, so settings built without the parser are covered too. The help text needs a Motion section, and the report description should mention the following-error statistics.

The tests should check that "--lag-ms 2.5", "--max-speed 3" and "--max-accel=0.01" are parsed into the follow model. They should also check that an empty command line keeps lagMs equal to Station::kFollowLagMs and reports Limited() as false. For refusals, they should cover a zero lag, a value with a unit suffix ("20ms"), a negative speed, "nan", and an empty string. Each of these must throw invalid_argument, which depends on how PositiveNumber rejects NaN and empty text.